Narration pages do not sit in the vertical middle of the screen: a page is placed the same way whether it holds one line or four, and a short page looks misplaced. Each page should be centred on the screen according to its own number of lines. This should hold for every page, including pages after a page break.

NumberOfLines already counts the lines from a given start up to the next marker, such as NEWPAGE or ENDOFTEXT. The narration drawing probably does not use that count to place a page, so every page starts at one fixed height. I want a single helper, NarrationLineY, that takes the text, the index where the page starts, the line index, the line pitch and the screen height, and returns the line's Y. It should get the page's line count from NumberOfLines rather than counting again. The first line goes at the screen middle, raised by pitch times (lines − 1) / 2 in integer division. Each later line moves down one pitch per step from the page start. Keeping this in a plain function makes it testable without drawing, and the renderer still needs to be switched over to call it.

The test should pin down the integer rounding at pitch 25 and height 480. One and two lines start at the middle, and three or four start one pitch above. The last line of a four-line page lands at middle plus two pitches. A one-line second page, starting at index 5 just after the NEWPAGE marker, is centred on its own again and not offset by the page before it.